The offline renderer has no way to roll the plugin's dice, so a randomised patch can't be reproduced or tested from the command line. Add a `--dice SEED` option that rolls once with a given whole-number seed, so the same seed always gives the same patch.

Today parseRenderOptions handles --block, --rate, --state, --preset, --set and --tail. Each option checks its value and returns a one-line message when the value is bad. The only way to get a random patch is the plugin's own dice, and an unseeded roll can't be repeated. I'm adding a diceSeed to RenderOptions and a --dice branch that accepts only digits. The value can be at most 18 characters, so the range is 0 to 999999999999999999. That keeps it within int64 before getLargeIntValue runs, and it rejects signs, decimals, empty text and 19-digit numbers outright rather than letting them wrap or truncate quietly. The usage string has to list the option too.

In run, the seed goes to seedDice, and then randomisePatch runs. This happens after any state or preset is applied but before --set, so individual settings can still override the roll. Tests should pin down that seed 7 renders byte-identical output twice, and that seed 8 or no seed differ. They also need iron set off, because the impulse-response engine swaps responses on its own thread and the timing would make the output vary. Each bad seed should exit with code 2, print a single line that mentions --dice, and write no file.